The SAME_INFO_FIELD macro's line-continuation backslashes are padded far out, unlike the column the project's formatter produces. Other files show the same formatting drift. The macro should be realigned to match the formatter's output so formatting checks pass and future diffs stay clean. Its behaviour must not change.

SAME_INFO_FIELD expands to a static_assert. It checks that a field of platform::BY_HANDLE_FILE_INFORMATION has the same offset and size as the same field in ::BY_HANDLE_FILE_INFORMATION. Its continuation backslashes sit well past the longest line of the macro that carries one. That looks like output from a formatter setting that is no longer in force, so rerunning the formatter would rewrite these lines. Other files show the same drift: a switch case that now fits on one line, trailing comments that are misaligned, and a set initializer that is wrapped differently.

The only fix is to realign the backslashes one space past the longest line that carries one. I won't rewrite the macro as a template or split the assert, because the goal is whitespace only. The tokens, the static_assert condition and every use of SAME_INFO_FIELD stay exactly as they are. A test would just be a rebuild to confirm the static_asserts still compile, plus the formatter check reporting no diff for this file.